The Base64 and Blowfish file operations each carry their own copy of the same helper. That helper turns the exception being handled into a status: out of memory for a failed allocation, a read/write error for anything else. Each operation also repeats the same two-step opening of the source and the output target, returning the first failing status.

I want one shared definition of each, so that the two ciphers report exceptions the same way and open their files the same way. The copies should not be able to drift apart. Results seen by callers must not change.

In the Base64 file today, an anonymous-namespace StatusOfException rethrows the current exception and maps std::bad_alloc to CryptoStatus::outOfMemory and anything else to CryptoStatus::readWrite. Every catch block in EncodeFileToFile, EncodeFileToString, DecodeFileToFile and DecodeStringToFile returns its result. The Blowfish file has a word-for-word copy. EncodeFileToFile and DecodeFileToFile open the source with OpenCryptoSource, return on failure, then call target.Open on the CKoCryptoOutputFile and check that status again. The Blowfish EncryptFile and DecryptFile do the same, with DecryptFile passing true as the second argument to Open.

I will move the exception helper next to OpenCryptoSource in the shared crypto support file, name it CryptoStatusOfException, and declare it in the header. The comment will say it may be called only inside a catch block, because a bare rethrow outside one ends in std::terminate. The include of <new> moves with it. I will also add OpenCryptoFiles, which opens the source and then the output and returns the first failing status. Its bReadBack parameter defaults to false, so the Base64 calls stay short and Blowfish decryption can pass true. The declaration has to follow the class in the header, since it takes a CKoCryptoOutputFile reference.

I considered a macro or a shared base class, but a plain free function is enough and matches how OpenCryptoSource already works. The ordering matters. The target is opened only after the source succeeds, exactly as now, so a missing source never creates a temporary output file. In the Base64 callers nStatus can become const now that it is assigned once. In Blowfish DecryptFile it must stay mutable, because it is reused later in the body.

Tests should cover several paths. A missing source must still return the source's open status, with no temporary file and the target untouched. An unopenable target must return the output's open status. A forced allocation failure inside a catch must still yield outOfMemory, and any other exception must still yield readWrite. Encode and decode round trips for both Base64 and Blowfish should produce the same files as before.